The simulator session cannot tell a user how the program got to where it is. There is no view of the call stack, of when each interrupt source was entered and how long it waited to be serviced, or of where the cycles are spent. A user debugging nested calls or interrupt timing has to work this out by hand. The session should be able to watch execution on request (off by default, starting from the next program load). What it collects should stay consistent when the user steps back, resets the cycle counter, reloads or restores a board state.

Today the session tracks cycles, steps, an optional signal recorder and the reverse-step journal, but nothing about calls, interrupts or profiling. I plan an optional watcher held in a unique_ptr, like signals_. It stays null unless SetExecutionWatch(true) creates it, and it is exposed read-only through Watch(). Turning it off simply frees it. Keeping it null in the common case means every hook costs only one unlikely-branch check, though WatchBefore still copies SP and the cycle count.

The watcher needs to see each step from both sides. Before the step it needs the pending interrupt requests, so that it can measure latency. It also needs SP and the cycle count. After the step it needs the PC and opcode, the old SP (so a call or return can be read from the change in SP), the source line, the cycles the step took, the running total and the signal time. I wrap this in a small WatchBefore/WatchAfter pair around cpu.Step, in both Step and the step-by-step branch of Run. The lean fast path would skip those hooks, so Run's lean condition must also require that no watcher exists.

Each place where the session's history changes must be mirrored. LoadProgram clears the watcher. Restore clears it as well, because the path that led to a restored state is unknown. StepBack rewinds it to the new signal time. ResetCycles resets only the profile, because the cycle base moves.

Tests should check four things. A call and its return push and pop the stack. Stepping back over a call undoes it. Run with the watcher on gives the same results as Step repeated. Reload and Restore leave the watcher empty.